The same "trim tabs and space separators, but not line breaks, from the ends" rule is written out separately in several places: community handles and titles, plugin knob names, visual binding text, and shader workshop knob names. These copies can drift. Every caller should share one trimming helper so that names and handles are trimmed the same way everywhere.

Today `chooseHandle` lowercases the name and passes it through `trimCommunityBlanks` from the community text code. Other places carry their own copies of the same rule. One is `isBlank` plus hand-written loops in `lastPiece`. Another is `trimBindingBlanks` for bindings. All of these strip tabs and Unicode space separators from both ends and keep line breaks. The workshop is different: it uses a byte-level `workshopTrimmedBlanks` that strips only ASCII spaces and tabs. I am adding foundation helpers in TextUtilities. `trimSpaceSeparatorsAndTabs` works on QString. `trimSpacesAndTabs` works on std::string_view and keeps the narrower ASCII meaning, so workshop behaviour does not widen quietly.

Here I only swap the call and add the include. The order stays the same: lowercase first, then trim. The `FakeCommunity::postQuestion` title check and the existing CommunityText test move to the new helper, and the test keeps its `blanksTrimmed` expectations. Whether `trimCommunityBlanks` still has other callers, or can go away, still needs a check. The tests should pin a few cases: a non-breaking space or tab at either end is stripped, a newline at the ends is kept, and an all-blank string trims to empty.